Every recorded edit makes the edit history add up the memory of all its steps, and it does so again on each round of trimming. On a long history this turns each edit into a walk over everything recorded. Reporting and checking the history's memory should cost nothing, whatever the length of the history.

Today memoryBytes() loops over steps_ and sums sizeof(Step) plus each journal's memoryBytes(). trim() calls it in its while condition, so each step that end() pushes costs a full pass. If trimming has to drop several steps, each drop costs another pass. I'd rather keep a running total, bytes_, and let memoryBytes() return it inline. For the total to stay right, every place that adds or removes steps has to update it. end() adds the new step's weight after the journal is settled. forgetSteps() sets it to zero. Dropping redo steps in begin() and both branches of trim() go through one helper that subtracts before erasing, so no caller can forget to. A single weight(Step) function does the costing in both directions, so the totals cannot drift.

This depends on a step's journal size not changing after the step is pushed. I probably need to check that nothing changes a stored journal later. A test should record, trim and truncate on redo, and each time check memoryBytes() against a fresh sum over the steps. It should also check that trimming still keeps at least one step.